Several tests hand-build BGA keys that are white, at scale 1, visible and at a given tick, position and alpha, repeating the same field-by-field setup each time. I want one shared way to build such keys so the tests stay short and agree with each other.

In this file, `game_view_document` fills a `BgaKey` field by field: tick 0, scale 1, red, green and blue 1, alpha 0.5 and visible. It then copies that key and moves the copy to tick 2000 and x 2000. The evaluation interface test, the BGA player test's `key` function and the song animation fixture repeat nearly the same steps with small changes. That is easy to get subtly wrong: one of them sets `a.tick` only after copying it into `b`. I am giving all of them a shared `white_key` in a support header. It takes tick, then optional x, y and alpha. Each call site then states only what differs, and it is simpler than a local lambda in every test file.

Here the two keys become `white_key(0, 0, 0, 0.5f)` and `white_key(2000, 2000, 0, 0.5f)`. I need to check that the helper sets `visible` to true and leaves the other fields at the defaults the old code relied on, while `y` is now passed as 0 explicitly. The PlayScreen tests that use this document must draw exactly the same quads as before. The same goes for the other suites that switch to the helper.